Masking of remembered accounts damages ordinary values. When an account's digits look like a date, a round amount, or a fund code followed by a count (for example 20250306-01, 10000000-01 or 06950010-01), redact() also masks dates, log timestamps, amounts and code-and-count pairs that only look like parts of it. Values written to the state files and pavo.db then read back differently from what was written. Every way a firm echoes the account must still be masked. The program's own dates, times, amounts, codes and ids must come through unchanged.

Today mask_accounts() finds an account longer than 8 digits by its first 8 digits alone, in any of the written forms: one run, groups split by blanks or dashes, or full-width digits. redact() applies every remembered account in all those forms. The header also says the log, the state files, pavo.db's text, notices and answers all go through it. So with 20250306-01 remembered, "2025-03-06" in a snapshot date is split 8 digits and becomes a masked prefix. "2025-03-06 01:30" can also be taken for the full account, with the hour read as the product code. A state value rewritten this way no longer reads back as the program wrote it.

The root cause is that split groups of 8 digits are ambiguous. The firms send the prefix alone as one run (CANO=12345678&ACNT_PRDT_CD=01), so that form is the only one I need to accept for the prefix. The full account with its two product digits stays recognised in every form. The one exception belongs in redact(): a written form whose first three digit groups make a calendar date is left alone. That keeps "2025-03-06 01" and "2025-03-06T01:30:00" as they are, while "2025 0306 01" and "2025-0306-01" are still masked because 0306 is not a month. I could instead refuse to remember date-like accounts, or stop masking split forms entirely. Both would leak real echoes of the account, so I reject them.

The second half is scope. Only outside text should pass through redaction: firm and service replies, exception text, activity and order messages, and the state files' error texts. The program's own times, dates, amounts, codes and ids should not. The callers that write state files and pavo.db probably redact whole records now, so they need a look and narrowing. The header comments for the module, mask_accounts() and redact() need rewording to match.

A test should remember the three awkward accounts. It should check that every echo form is masked: split by dashes or blanks, spaced dashes, one run, full-width, CANO query and JSON. It should also check that dates, log timestamps, "10,000,000원", "10 000 000", "069500 10주" and "069500-10" are untouched.